When the recognize command reads its input from a named file rather than standard input, the reading is not dependable on every platform, notably Windows. Named-file input should be read as reliably as piped input, in binary form, with the same progress bar and error messages.

Today runJsonLines opens a QFile, from standard input or by name, and hands input.handle() to LineBatchReader, which reads raw descriptors through StreamIo. For standard input that descriptor is the well-known one. For a file Qt opened by name, though, handle() is probably not a usable C-runtime descriptor everywhere. On Windows Qt opens files through native handles, so the value may be -1 or unsuitable for the raw reads, and binary mode is not assured. I will add a small StreamIo helper that opens a path for reading: _wopen with _O_BINARY on Windows, and open with O_CLOEXEC elsewhere, plus a matching close.

I still open the QFile, because it gives the wording for a failed open and the size the progress line needs, but the reader gets my own descriptor. I close that descriptor afterwards, but never standard input. A test should run recognize on a file path, including one with CRLF lines, and check the answers and the "cannot read" message for a missing file.